The test server always answers every connection, so there is no way to test how a client behaves when a server accepts a connection and then goes quiet. We want an option that makes connections past a chosen count get accepted but never answered, so client timeouts and retries can be exercised.

Right now Serve logs the connection number, registers the socket as active, and runs every connection through a StreamConnection into the login and maybe the session. No path accepts a connection and then says nothing. I'll compare m_connections against a new option, silentAfter. A negative value turns it off, and any connection numbered above it skips the stream entirely and goes to a new HoldSilent. Refusing or closing the socket would test something different, because the client needs to see an open connection with no reply. So HoldSilent reads and drops whatever arrives.

The hold has to handle three things: the peer closes, which shows up as recv returning 0 or an error; the run is stopped, which I watch for by polling m_control.WakeDescriptor() together with the socket and checking StopRequested; and EINTR, which means poll or recv should simply be retried. After that, Serve clears the active socket and closes it directly. The option parsing for --silent-after probably needs a look as well. A test should pin down three things: the first N connections behave as they do now, connection N+1 gets no bytes back, and Stop releases a held connection.